An array variable without subindex access should show up in the menu as a group of elements numbered from 1, with each element holding the matching part of the data the device reports. Today this case is not pinned down, so element numbering and values could drift unnoticed.

An existing test already checks that getReferencedSubindexes returns 1, 2 and 3 for a variable, so numbering from 1 is expected at least there. The case I want covered is an array built through VariableFixtures::array with the subindex-access flag set to false. Here the device hands back one blob at index 0, and make has to turn the reference "V_Levels" into a MenuEntryRecordGroup whose items split that blob per element. I can't tell for sure that the no-access path numbers items from 1 and not 0, so the test should settle it.

I'll wrap the fixture in WrappedVariable with three 8-bit unsigned elements and check that make returns a group through qobject_cast. Then I feed "010203" through setDataFromDevice(0, …) and collect subindex=value pairs from getItems. Pinning both subindex and value in one string list catches off-by-one numbering, wrong byte slicing and bad ordering all at once.